A script tool that writes a lot of output has all of it collected into memory and handed to the model whole. Output and error output should each be capped at a fixed size, with a note saying how much was cut. The child must still never stall on a full pipe.

Today Run collects a child's standard output and error unbounded: each read is appended to result.out or result.err. ScriptTools::Execute then trims the text and passes it to the model, whether it is the success text or the "why" text of a failure. A chatty tool can therefore bloat memory and the model's context. Closing the pipe early is not an option, because the child could block or die on a broken pipe. So I keep reading to the end, keep only the first capture_limit bytes of each stream, and count the rest in out_dropped and err_dropped on RunOutput.

The new parameter defaults to 0, which means no limit. That way RunStreaming, RunPiped and existing callers behave as before. The caller uses the counts to build its note.

Tests should pin down four things:
- a stream under the limit is unchanged with a zero count;
- an over-limit stream keeps exactly the limit;
- the dropped count equals the excess;
- the two streams are counted independently.